The aux-functions record is decoded separately in the Nuvek and Ribex device pages, and the two copies are nearly the same. The only difference is that Nuvek also fills the energy-range box. I want one shared handling for both power-pack families, so the two copies cannot drift apart.

Today CPowerPackPage::OnAuxFunctionsRecord only forwards to a pure virtual DecodeAuxFunctions. Each family overrides it to call PowerPackCodec::DecodeAuxFunctions with its own kFamily and return early if decoding fails. Each then calls ApplySequence and FinishAuxFunctions. Nuvek also sets IDC_ENERGIEBEREICH from functions->energyRange, and Ribex does not. Apart from that box the two bodies are the same, so this is really a record both families read in the same layout. I will move the whole body into the base page and decode with m_family. The Nuvek-only box becomes a check on m_family.energyRange rather than a virtual hook. That also lets ApplySequence and FinishAuxFunctions be folded in and dropped.

I need to remove the pure virtual and both overrides, including the Ribex declaration. The header comment also has to list aux functions among the shared records. Tests should pin down three things. Nuvek still fills the energy-range box. Ribex never touches it. A record that fails to decode leaves everything unchanged and does not call EndSteps. I should also check that the Ribex family row really leaves energyRange off, and that Nuvek sets it.